The inventory service builds raw SQL inline for its stock reads: it checks row ownership by pasting a table name into a query string, and it clears the default warehouse with an UPDATE inside the service. These reads and updates should live in one shared stock-query layer. The service should keep its existing behaviour.

Right now `require_company_row` takes a table name as a `const char*` and concatenates it into "SELECT company_id FROM … WHERE id = ?". Every call site, for units, product_categories, tax_rates and financial_years, passes the name as a free string. `create_warehouse` runs its own UPDATE to clear `is_default`. `opening_stock_date` calls `select_first<FinancialYear>` directly. The service header also defines `LedgerLine`, which is really a shape returned by the ledger query. I'm moving that struct into the new queries header, next to the function that produces it, so the header includes that file instead.

I'm making `require_company_row` a template on the model type. It will use an `owning_company<T>` helper that reads `T::TABLE`, so the table name comes from the model and can't be mistyped. The error message stays "%1 #%2 does not exist in this company." A missing row yields no owner, so it still fails the comparison and throws. Tests should confirm that a foreign or missing unit, category, tax rate or financial year is still refused with that message. They should also confirm that creating a default warehouse still clears any earlier default.